When a head reports "not connected" during a recording, its record is reset, but its rows stay in the tables. Saving the series then loses that head's info block and column titles, so the file no longer says which head or units those rows came from. The saved file should describe each head as it was while it gave rows.

Today the file writer builds the sensor block and the column titles straight from the live Sensor in Device. ResetSensor clears the measured state, and probably the serial number, channel count and names too. So after "not connected" the block is left out, and a head read afresh after the recording would give the wrong titles. The live record has to stay as it is, because it drives the display. So I keep a snapshot of each head's identity and titles, taken at every row it gives while connected. I put it in the header as an optional per head, next to the tables, and I hand it to the writer by pointer.

Rows taken after the reset must not renew the snapshot. Starting a series clears it. The writer prefers the snapshot, always writes the block for it, and takes the channel count from it. A head that gave no rows falls back to the live record, with a block only if that head is connected. The tests should check all of this, including that the other head stays as its record stands.